In the stream benchmark, the first timed run of each client after a change of size pays for cold caches. That inflates the first sample and skews comparisons between clients. Each client should be warmed up with an untimed run before any measurement starts, and a failure during that warm-up should be reported.

Interleaved runs every client for `rounds` rounds and rotates the starting client each round so the page cache and machine load treat them alike. Rotation spreads load effects around, but it does nothing about the very first run of each client. That run pays for cold caches after the size changes, so whichever round-zero samples land first come out slow. I want one untimed pass over all clients before the timed loop. I prefer that to dropping the first recorded sample, because throwing samples away would cut the number of rounds and would complicate the per-client vectors.

The warm-up should mirror a timed run. It unlinks c.output when it is non-empty, so the run writes a fresh file just as it probably does in the timed loop, then calls c.run(). If a client fails during the warm-up there is nothing meaningful to measure, so I print "stream_bench: a client failed" to stderr and exit(1). A test should check that each client runs exactly rounds + 1 times, that only `rounds` samples per client are recorded, and that a failing warm-up exits non-zero.